When appending to a file fails partway, for example because the disk is full, VoegToeAanBestand returns false but leaves a half-written line behind. A retry then appends its rows after that fragment and corrupts the file. A failed append should add nothing at all.

Today VoegToeAanBestand opens the file in append mode, writes the bytes once and reports success only if the whole buffer was written and closing raised no error. If the write comes up short, though, the bytes that did get through stay in the file. The caller sees false and probably retries the same rows, and those rows then land behind a truncated line. The promise in the header, "false when it cannot be written whole", leaves room for that. I want it to also say that nothing is added in that case.

My fix is to note the file size before writing and resize back to it when the write is short. For that to work, the bytes QFile still holds in its own buffer must not reach the disk after the resize, when close flushes them. So I open the file Unbuffered. Then a short count from write reflects what actually reached the OS, and the truncate covers it. The resize itself can fail. If that happens I still return false, since at that point I can do no better.

The alternative I'm setting aside is a temp-file-and-rename approach like SchrijfBestandVeilig. For an append that would mean copying the whole file, which is too much. One gap remains: close can still report an error after a complete write, and that path does not roll back.

A test should simulate a short write, probably with a size-limited filesystem or a mocked device. It should check that the file size is unchanged afterwards and that the function returns false.